The engine's answers are only noticed when a polling timer next fires, so every move and hint from the engine arrives late. The window's event loop should read the engine's output the moment it is written. For that, the engine channel has to let callers watch its output and error streams for readiness.

Today EngineProcess can only be asked whether output is waiting, or asked to wait for it for a while. So the game checks it on a timer, and an answer sits unread until the next tick. Qt can watch a file descriptor with QSocketNotifier and call back as soon as it becomes readable. All the channel has to do is expose our ends of the child's stdout and stderr, outputFd() and errorFd(), as plain accessors over the fields it already keeps. I prefer this to handing out a callback or a notifier from the channel, because the channel stays free of Qt and keeps knowing only bytes.

The edge case is closure. The descriptors read -1 once a stream reaches end of file or the child is ended. The watcher must stop watching before the number can be reused, so the documentation has to say when -1 appears, and that readable means either written or closed. A test should check that both accessors are valid while the child runs and are -1 after end.